The deskforge command line has no way to read or edit CSS style sheets. Users want a `deskforge css` command with `get FILE SELECTOR PROPERTY`, `set FILE SELECTOR PROPERTY [WORD...]` and `delete FILE SELECTOR`. It should work on a plain file with no machine at all. When a machine is given with `--machine` or `DESKFORGE_MACHINE`, the edit should be recorded in that machine's journal, the same way the other commands' changes are.

Today main registers the journal and machine subcommands, builds a Console and sends `create` to createMachineCommand. After that, everything falls into the shared path that takes the leftover arguments from `reg` or `journal`. There is nowhere for style sheet operations to go. I'll add a `css` subcommand set up the same way as `journal`, with prefix_command and allow_extras, so FILE, SELECTOR and the trailing property words reach the handler untouched. Argument checking stays in the handler. The help text states the three forms and says that journalling happens when --machine is given.

The dispatch goes right after `create` and before the reg/journal vector is built, so css arguments never reach the shared path. I resolve the directory the same way as elsewhere: the `machine` option first, then a non-empty DESKFORGE_MACHINE. With no directory I call runCssCommand directly and need no session. With a directory I open a MachineSession in Write mode around the call, so that CurrentMachine is set and JournalSetContext and the flag go to that machine. Opening the session can throw, for example on a bad folder. I catch that, print "ERROR: " plus the message and return 1, matching the handler's own style. Tests should cover three cases: `css set` on a fresh path with no machine creates the file, `get` returns the words and exits 0, and a set with a machine writes a journal entry.